The tray reads the rates data file (IMF.XML) on its own, so it should agree with the main program on which currencies the user has selected. A currency counts as selected only when its SELECTED element reads exactly "YES". A lowercase "yes" or a missing element must leave it unselected. Otherwise the tray would offer currencies the main program does not.

The tray's Imf loads the data file and offers currencies through GetCurrencies and FindCurrency. I am not sure its SELECTED handling is strict. A case-insensitive compare, or a default of "selected" when the element is absent, would make the tray list currencies the user never chose. I want one exact rule, "YES" only, and I want a test that holds it in place. If the parser turns out lenient, I fix it in the Imf reading code. A test is still needed either way.

The test builds a data file with four entries: the euro, "Lower", "Missing" and "No". It edits the text so that "Lower" carries "yes" and "Missing" has no SELECTED line at all. "No" is written unselected. Writing the odd cases into the text directly exercises the real parsing, not the generator.

After loading, the test counts twelve currencies: the euro and its eleven linked currencies, which are not offered. Only one of them, the euro, reports IsSelected. FindCurrency must return nullptr for "Lower" and "Missing", so neither can slip in under another path.